In the browser build, a player using a screen reader hears nothing of the game. The page shows the screen, but neither the outcome of an action nor the screen's contents are spoken. The web version should read what is new at each key wait, offer the whole screen on request, and show the last outcome in a status line. That would make the game playable without sight.

Right now the web entry point builds a Screen, a Page, keyboard, clock, speaker and random, then hands all but the Page to Game. Nothing reports what happened or reads the screen aloud. Page is becoming a Commentary: it gathers outcome and chart words, and at a key wait it sends a status line plus spoken text to the browser. But Page knows no game, so it cannot turn cells into words. That means the entry point has to give it a reading. I will make a ScreenReader here, in main, and register a lambda through setReading. The lambda calls reader.read with the shown screen, outcome and chart, then copies words.now, words.whole and words.newScreen into Page::Spoken. The Game constructor also needs the page passed in as its commentary, so its signature probably changes elsewhere.

The reader is captured by reference, so it has to outlive the page's callbacks. Declaring it next to the page in main's scope, which lasts the program's whole life, does that. Putting the reading into Page itself would tie the platform layer to the game's screens, so I keep it out. A test should pin down that the Spoken values equal the reader's words. Another should check that typed-ahead keys are taken without a word, so only the screen where they stop is spoken.